When a copy fails because of an I/O error, a read-only volume, a move across devices, an oversized file or an exhausted quota, the error code it gets is only a generic wrapper around the errno. It means nothing on its own. These failures should carry their own error codes, and those codes should still read back as the platform's usual message text.

Today ErrorCodeFromErrno maps only a few errnos to named codes, such as ELOOP and EINVAL to kErrInvalidName and EWOULDBLOCK to kErrSharingViolation. Everything else falls through to kErrErrnoBase OR'd with the errno. The test table in SysErrorMessageTest records this by pairing EIO, EROFS, EXDEV, EFBIG and EDQUOT with 0. Copies will soon log a failure line, and it is better if these common copy failures get codes of their own. I'm adding codes that use the matching Windows numbers: kErrNotSameDevice 17, kErrWriteProtect 19, kErrFileTooLarge 223, kErrIoDevice 1117 and kErrDiskQuota 1295. I'm mapping both ways, so ErrnoFromErrorCode gives back the original errno.

The test table entries for these five move to the new constants. EMFILE, ENOTEMPTY and ESTALE stay at 0. What matters for the log is the text. I'll add a loop asserting that SysErrorMessage of each new code equals std::strerror of the original errno. SysErrorMessage probably turns named codes back into errno text through ErrnoFromErrorCode, so the reverse mapping is required, not just tidy. The existing check that no errno collides with the named Windows codes should still hold. I need to confirm the new values don't overlap any existing constant.